Some of the test sources are laid out by hand while others follow the project's formatter. The results are uneven: long boolean chains break in different places, wrapped string lists line up differently, and some lines run past the column limit. Running the formatter over these files today rewrites them, so every formatting pass adds noise to reviews. The wanted outcome is that the flow-fault tests, and the other sources touched alongside them, already match the formatter's output. Behaviour must not change.

In this test file, `fromTheServer` joins its three `startsWith` checks with `||` at the end of each line. The `QVERIFY2` assertion in `listingUnderFaults` puts the break after its third condition, so its first line runs past the column limit. The `fileCommands` list in `probesUnderFaults` wraps as packed text with no column alignment. The formatter wants wrapped binary operators at the start of the continuation line and wants list items aligned in columns. Each of these spots therefore differs from its output, and the same is true in the refresh-safety and navigator tests and in the command-state source.

The fix is to let the formatter's output stand instead of adjusting each line by hand. Then the next formatting run has nothing left to change. For `fileCommands` the eight names go into two rows of four, padded so the columns line up. The `files` list is left as it is, so it probably already fits. The same `fileCommands` list appears in the refresh-safety test, and both copies should come out the same.

Because the changes touch only whitespace and line breaks, I have to make sure no token moves. Every string literal, the order of the `||` operands, and the list contents must stay exactly as they are. The one place that needs care is a long PL/SQL literal in the refresh-safety test. The formatter splits it into two adjacent literals, which C++ joins back into the same string. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.